Several test suites (bills, orders, dining room, set meals, dishes, set-meal windows) each carry their own copy of the same helpers. One dumps table rows as sorted text, one dumps ordered query results, and one reads an exported Excel sheet. Each init also creates a fixture and then separately builds the schema. These copies can drift apart, so one shared version is wanted that behaves the same for every suite.

Right now TestBills::snapshot walks 消费单, 消费菜品, 消费菜品明细, 退菜记录, 加菜退菜零时表 and 台位信息. For each table it writes `field=value` cells joined by `|`, with `<null>` for nulls. It sorts the rows and puts the table name in front of them. TestOrders has a character-for-character copy. TestDiningRoom has a near copy that prefixes every row with `table: ` and joins fields with `, `. TestSetMeals and TestDishes run ordered SELECTs and follow each one with `--`. The set-meal windows test keeps its own unzip-based sheetXml. Every init also calls `SchemaUpgrade::createNew(db())` right after constructing DbFixture. I'll move the snapshot and sheet helpers into one shared test helper. Building the schema becomes a fixture option (`DbFixture::WithSchema`), so a test can't forget the second step.

Using the bills/orders format as the shared one means the dining-room snapshot output changes. That is fine because those tests only compare snapshots with each other inside one run and never with stored text. I should still check that no dining-room assertion parses the old `table: ` prefix. The query variant has to keep the `--` separator and the ORDER BY clauses as they are. DbFixture needs a constructor for the schema option, both with and without a TempHome. The existing refusal and rollback tests are the check: they should still show unchanged snapshots across failed operations, and the Excel export test should still find its cells.